The test fixture that spawns the imgpak process also owns the per-test temporary folder. Tests that only need a scratch folder, without running the program, have to inherit all the process-running helpers. The scratch-folder setup and cleanup should be usable on their own.

Today ImgpakProcess does two things. In SetUp it creates a fresh folder from an "imgpak-test-XXXXXX" pattern under the system temp directory, which is presumably removed again in TearDown. It also provides path(), keeps m_dir, and carries the process helpers: write() and the shell quoting, among others. Any test that wants only a clean folder has to derive from the process fixture. I'll pull the folder lifecycle out into a base fixture, TempFolderTest, and derive ImgpakProcess from it.

I prefer this to a helper object held as a member, because gtest's SetUp/TearDown hooks already fit this job. The base keeps SetUp, path() and m_dir. Since m_dir is protected, the write and quoting helpers in ImgpakProcess still reach it through path() and m_dir. ImgpakProcess itself declares no SetUp, so the base version runs unchanged. Its existing tests should pass as before. A new test could check that the folder exists during a test and is gone afterwards.